Typing in the message editor gets slow on long messages. Every keystroke checks whether the message differs from the saved file, and that check builds a full copy of the message first. The modified-state check should stay correct and cost little per keystroke.

Right now CMessageFiles::CheckModified calls m_page.CurrentMessage() and compares it with m_kept through the local SameMessage helper. CurrentMessage builds a whole MessageDocument, with the settings plus a copy of every line of the editor's LineCells, and it does this on every edit. Most of that work is copying lines, only to compare them against lines that have mostly not changed. I want to compare the two parts separately without building a document. For the settings I can take CurrentSettings() from the page, which applies the address lists the same way CurrentMessage does. For the lines I can ask the editor directly with Editor().SameLines(m_kept.lines), which compares the lines it already holds and checks the most recently changed lines first.

Once that is done, SameMessage has no callers and can go, and this file needs to include CFormattedEdit.h. This only works if the editor keeps its lines up to date on every change, not only when EncodeBody runs. So the test has to show that LineCells after each kind of edit matches a full rebuild: typing, Return, Backspace, Delete, and pasting text that spans several lines. It should also show that SameLines returns true again once an edit is undone by hand.